Several test and benchmark programs each carry their own copy of the same setup code. One copy writes the score file, one builds a numbered roster of pupils, and one builds uniform criteria lines. The copies have already drifted apart: some check the write and some do not. Setup should be shared, so that every caller writes its data the same way and fails loudly when it cannot.

This program's WriteScores opens AppCalls::File().Path() with plain WriteOnly, with no Truncate and no flush. It stops with qFatal if the open fails or if the write is short. main then builds a roster in a loop, one line per pupil with a year of 2012 + p % 7 and the name 生徒N, and a criteria block of Levels identical "60,90,100,5,1,0,0,7,7,,,\n" lines. The same loops appear in other programs, and at least one of them ignores the result of open and write entirely. I am replacing the score write with AppCalls::WriteScoreBytes. It truncates, flushes, and names the file in its fatal message. I would rather have one tested path than leave each caller to repeat the checks.

The roster and criteria loops become inst.WriteNumberedRoster(Pupils) and inst.WriteUniformCriteria(Levels) on the installation helper. Those helpers must produce exactly the lines the loops produce today, or the benchmark numbers stop being comparable with earlier runs. That byte-for-byte match is what a check should confirm. After that, the loaded score count and the set of pupils should come out the same as before.